The numbers of the game's windows and controls are scattered. The rules header keeps one set, the tutorial code keeps its own private set, and some of the names mislead. The pick window's "pick button", for example, is really the second card's button, which the tutorial disables, and the hint panel's slide time is a bare literal. I want one shared place for these numbers, with names that say what each control is, so the rules, tutorial and tests all refer to the same thing. Behaviour must stay unchanged.

Today PickOnStack fills the two-card pick window through kPickFirstCard, kPickSecondCard and kPickButton, and shows it with kPickWindow. ShowCombinationHint slides the hint window in by animating kHintPanelValue to the local kHintPanelShownX over a literal 0.5f. These constants are declared inline in the rules header. The tutorial declares its own main-menu, attack, lobby and similar numbers as local constants. kPickButton (45) is the second card's button: the tutorial disables it so that only the first card can be taken, and its test expects Pick(45) to fail. The name hides that.

I plan to move every control number into one shared interface-numbers header and have the rules header include it. Renaming with that header is cheaper than keeping the old names as aliases, which would leave two vocabularies. In this file that means kCardChoiceWindow, kCardChoiceFirst, kCardChoiceSecond and kCardChoiceSecondButton for the pick window. The hint animation uses kHintSlideValue plus a named duration, kHintSlideSeconds, which should probably carry the same half-second so the slide does not change speed; I need to confirm that where it is defined. I will shorten the local x position to kHintShownX and keep its value, 145.

Every user of the old names has to follow: the resolving and hint tests, the tutorial step actions and ChooseCardLocally, the tutorial tests and their helpers, the tutorial course test, and the chooser fake interface. The tests should still pin down the same facts under the new names: the window shows only when a pick is needed, both card ids and the image and "pick" text land on the right controls, the second button is disabled on tutorial step 9, and the hint animation targets 145.